The effect protos (RuntimeOptionsProto, ColorProto, EventListProto) must stay creatable as packets by their full type name. Registration currently goes through a token bool plus a direct call into packet internals. The message holder registry's interface has changed, and this file has to follow it. Lookup by name must keep working. An unregistered name must report NotFound instead of null.

Right now the anonymous namespace here declares three `[[maybe_unused]] const bool` tokens. Each one is set by calling `InternalMessageRegistrator<T>::Make()`, which puts a factory into `MessageHolderRegistry` under the type name. The registry header is being rewritten. Callers now get `orvanta::MakeEmptyMessagePacket` returning a `StatusOr<Packet>`. Registration is done with the `KAVEMI_REGISTER_MESSAGE_HOLDER(type)` macro, which takes the address of a static `registration` member and stores it in a `RegistrationToken*`. The header notes that a type then registers once no matter how many translation units name it. Since `Make()` is going away, this file has to switch to the macro. Spelling out the token by hand would tie it to internals again.

The macro names its variable after `__LINE__`, so the three calls need to stay on separate lines. It also needs to stay inside the namespace where the proto names resolve. The header says to put it in an ALWAYSLINK library, so the build rule for this file probably needs a look. The test should create all three types by name through the new function and check the type name of each. It should also check that `ombrix.effect.EffectProto`, which is not registered, gives kNotFound.